Closing the program's window sometimes ends badly. The process should always exit with code 0, but if the close lands while the timer thread is partway through a rendering pass, teardown can pull Direct2D and the graphics driver out from under it. Under Wine this shows up as a failed assertion in the GL dispatch and a segmentation fault, reported on standard error. The close button and Alt+F4 should both end the process cleanly, with exit code 0 and nothing on standard error. This must hold at every period and VSync setting, and at any moment within a pass.

Today WM_CLOSE falls through to default handling, which destroys the window. WM_DESTROY posts the quit message, the message loop returns, and wWinMain returns while the time-critical timer thread may still be inside Direct2D. Process teardown then unloads or resets the graphics stack under that thread, and Wine reports a GL assertion and a segfault. Only ToggleVSync already does the right thing: it stops the timer thread through StopTimerThread before calling DestroyWindow. That is the same ordering a normal close needs.

My plan is to move StopTimerThread next to the message loop and wrap it with DestroyWindow in one function, CloseMainWindow. The window procedure will handle WM_CLOSE by calling it, and ToggleVSync will call it as well, so there is a single place that encodes "let the last pass finish, then destroy". The thread stops while the window is still shown, which is the order the toggle has always used. The alternative of joining the thread after the message loop in wWinMain would also work. But the pass would then run against a window that is already hidden, and the toggle path would still keep its own copy of the logic.

The existing wait is infinite. A pass can take a frame when VSync is on, and far longer under software rendering. A window that never closes would be worse than the crash, so I'll bound the wait to about two seconds using a deadline on GetTickCount64. While waiting, the loop keeps pumping sent messages, because the timer thread may be inside UpdateTitle, which waits for the UI thread. Any result other than "a sent message arrived" ends the wait. WM_SYSCOMMAND SC_CLOSE from Alt+F4 ends up as WM_CLOSE, so it goes through the same path.

The test harness needs four things. It has to capture standard error, which is where Wine reports the crash. So Program::Start takes an error file and passes an inheritable handle into the child. App gets ErrorOutput, and a Start it can call again so one copy can be relaunched across cycles. The driver needs PostSystemClose to send SC_CLOSE. Cleanup in App's destructor should retry for a while, because under Wine an ended process can hold its stderr file a little longer.

The test should run four copies side by side, one for each pairing of period 0 or one second with VSync off or on. Each copy checks from its title that it picked up its setting. The test waits until a frame is drawn, then sleeps a growing fraction of a second so each cycle closes at a different phase of the period. It alternates between caption close and system close. Across 30 cycles, every copy must exit with code 0 and leave empty stderr. The existing close test should also assert empty stderr.